Union extraction currently stores the winning variant's value in a temporary optional and then moves it out again. That is an extra move for every successful conversion. It also pushes callers such as `substitute`'s replacement argument to extract an intermediate value first and wrap it afterwards. I want each variant's result handed back exactly as the variant produced it, so argument types can be built directly by their variants.

Behaviour must not change. The first variant that converts wins and later variants are not tried. Failed variants' errors stay lazy until every variant has failed, and the combined error still lists every variant in order.

Today `extract_union` folds over the variants with a lambda. It keeps a `std::optional<T> out` and a running index `i`. On success it moves the value into `out`. On failure it parks the error in `errors[i]`. Afterwards it moves `*out` into a fresh `PyResult<T>`. So every success goes through one extra move plus an optional. That is why `ReplacementArg::from_py` has to call a separate `extract_replacement` and then rewrap the `Replacement`. I want to return the `PyResult<T>` from the successful variant untouched.

A fold cannot easily carry a `PyResult<T>` out of its short-circuit, since `PyResult` probably has no empty state to start from. So I will recurse over the pack in a small helper. Each step calls its variant. If the result is ok, the step returns it. If not, the step puts the error in `errors[I]` and moves on to the next variant. The last variant's result is returned as-is, whether ok or not. The caller then moves that final error into `errors[N - 1]` and builds the union error as before. Indexing at `N - 1` needs at least one variant, so the static assert gains `N > 0`. With one variant, the helper returns its result directly, and on failure the error lands in `errors[0]`.

With that in place, `extract_replacement` can go. `ReplacementArg::from_py` can call `extract_union<ReplacementArg>` with variants that build the arg directly; any other callers of `extract_replacement` still need a check. Tests should pin down four things:
- the first success short-circuits, so later variants are not called;
- when every variant fails, the error names each variant in order;
- the single-variant case works;
- `substitute` still accepts both a variable and an expression.